The virtual radio round-trip test only checks that the channel count and the options survive a write and a later read. Other parts of the configuration could be lost or altered without the test noticing. The test should confirm that the whole configuration read back matches what was written.

Today `VirtualRadioKeepsWhatIsWrittenForTheNextRead` reads `mine.dat` and `back.dat` into two `Configuration` objects. It then compares only `Channels.Count` and `Options`, plus the raw text of `back.bin` against `area`. If a channel's contents, a zone, or any other field changes on the way through the virtual radio, the test still passes, because the count stays equal. I could add more field-by-field `EXPECT_EQ` lines, but that list drifts as `Configuration` grows.

The project probably already has a whole-configuration comparison in `files/snapshot.h`, `IsModified`, used to tell whether a loaded configuration differs from its snapshot. Reusing it gives full coverage and stays in step with the model, so I include that header and assert `EXPECT_FALSE(IsModified(back, mine))`, with a short message saying what was written is read back. I still need to confirm that `IsModified` takes two `Configuration` values and that its comparison covers the fields that matter. The check on the `back.bin` text stays as it is.